With a large contact database, opening the name-wise report preview freezes the window until every row has been read and laid out. Printing or exporting to PDF also blocks, with no sign of progress and no way to cancel. The preview should show the first page quickly while the rest is prepared in the background. Long prints and exports should show progress and allow cancelling, and a cancelled export must not leave a partial PDF behind.

Today the Layout constructor walks every row of the snapshot on the calling thread, measuring each detail block and breaking pages as it goes. Nothing can interrupt it. Layout::print and writePdf likewise loop over all pages with no callback. So the only way to keep the UI responsive is to build the full layout on another thread, and that thread needs a way to be told to give up when the user refreshes or closes. The constructor can't return early with a half-built object. I therefore pass an optional pointer to an atomic stop flag and throw a dedicated LayoutStopped type when it is set. The thread's catch block can then tell a stop apart from a real failure, which would come as std::exception. I check the flag only every 1024 rows so the atomic load stays out of the hot path.

For output, print gains an optional progress callback taking the count of pages done. It is called after each page, and returning false ends the painter and makes print return false. writePdf passes the callback through. Because writePdf writes via QSaveFile and returns before commit when print fails, a cancel leaves no file. Defaults keep existing callers unchanged. Tests should pin down that a preset stop flag throws LayoutStopped, that the callback sees 1..n for a range, and that a false return leaves no PDF on disk.